When importing a sound, a source that is a folder, a pipe or a device gets past the readability check: opening it for reading can succeed, and a pipe can make the command hang. The user should get an error naming the source and why it cannot be used.

RunImportSound probes the source with fopen in "rb" mode and closes it at once. Only a failed open reaches ReportFileError, built from errno. On Linux, opening a directory for reading usually succeeds, so a folder probably passes the probe. WriteSoundRecords then fails later, and its message names only the import file. A FIFO may block inside fopen, so the command can hang. I want the probe to accept only regular files.

The overlay code already does this check: it opens with O_NONBLOCK, then uses fstat and S_ISREG. I plan to move that into one shared regular-file open that throws FileError. The overlay locking and the bitmap loader can then use it too. For the sound import, I open the file, close the descriptor straight away, catch FileError, report it and return kExitFailed. Nothing is deleted before that return, so the existing import file is left alone. Tests should check three cases. A directory source and a FIFO source should each be reported by name with the failure exit code. A missing file should still be reported the same way it is today.